Everything the recorder's configuration face draws itself is hard-coded in English and cannot be translated. That covers the subtitle, the four group captions and the hint beside the channel choice. The rest of the interface is being made translatable: main window widgets, menus, the optimizer wizard, recorder errors and the sleep-inhibit reason. This painted text has to follow the chosen language too, or the window ends up half translated.

ConfigFace::paintEvent paints its text directly with QPainter, and it does so from QStringLiteral constants. Those are "One-click sound recorder", the four group titles passed to drawGroup ("Recording Channel", "Recording Quality", "Recording Volume", "About and Help") and "Input of the sound server". Because it paints from QStringLiteral constants rather than tr() calls, none of this text shows up to a translator, so lupdate never extracts it and no installed translator can change it. The main window's widgets are moving to tr() at the same time, and that makes these painted labels the ones left in English.

The fix is to wrap each string in tr(). They sit inside a member function, and tr() there puts them in the ConfigFace context, probably as long as the class carries Q_OBJECT; that still needs a check. I don't need a free-function QCoreApplication::translate call the way the wizard helpers or the recorder do. Because paintEvent runs on every repaint, the text is looked up each time it is drawn. A language switch therefore shows up on the next update without caching anything, though the widget probably still needs a repaint when the translator changes. Translated strings can be longer than the fixed rectangles, for example the 134-pixel-wide hint box, so they may get clipped. That is a translator's concern for now. A test should install a translator for the ConfigFace context and confirm that the painted group titles come out translated. The .ts files also need regenerating so the new strings appear in them.